After training, the training and validation errors in the result are computed through the network's own Recall. The errors monitored during training come from the gradient model's forward pass, so the final figures are computed differently and may not match them. They should be computed the same way, including after connections or neurons have been pruned. Training stays fast and predictable this way. A network with no trainable weight must still be refused before any weight changes, and the trainer should report it as an untrainable network.

Today TTrainer::Train finishes by calling MeasureSet. It runs network.Recall over each row and feeds the outputs to a Measure, so the final figures go through a different path from MeasureForward, which uses TNetworkGradient::Forward. Even the two calls disagree in form: one casts the output count and the other does not. I want one path. The awkward part is pruning. After PruneSmallWeights and PruneNodes, the existing model no longer fits the network, so I have to lay out a new TNetworkGradient over the pruned network. I pass false for gain training, because probably only the forward pass matters here. Since pruning only removes, the new model should pass the same structural checks as the first one.

All but one. CheckAndLayOut refuses a network whose trainable count is 0. Aggressive pruning could strip every trainable connection, and then building the measuring model would throw after training had already changed the weights. So I drop that refusal from the gradient model and let it accept an empty layout, with Layout().trainable at 0. I move the check into TTrainer::Train, right after the first model is built and before the training set is read or any weight changes. It throws a TException titled "Untrainable Network" with the same message text as before. The header comment on the gradient model's refusals needs updating to say it accepts such a network and the trainer refuses it. Other callers that build TNetworkGradient directly probably relied on that refusal, and they still need a look.

Tests should cover four things. Training an untrainable network throws before the weights change. A TNetworkGradient built on such a network now succeeds with trainable equal to 0. A run whose pruneBelow removes every weight still returns a result with a training error, and a validation error when a set is given. Without pruning, the reported training error should equal a MeasureForward over the trained network.